When the peak estimate for a field comes from a fit through the top rows instead of the highest row, neither output says so. The JSON gives a peak value with no sign of how it was found, and the summary table prints the fitted number as if it were a measured row. A reader who checks the peak against the data then finds a value below the highest row with no explanation. Both outputs should say which kind of peak each field carries. The JSON should also give the highest row's value next to a fitted peak, and the summary should mark fitted peaks with a footnote.

The peak estimator can already choose between the highest row and the top of a parabola fitted through the window of top rows. It fits only when the top rows scatter by an amount the column's noise explains. The field figures carry whether the peak was fitted and the row it stands below, as `peak_fitted` and `peak_row`. The outputs don't pass either of these on. The summary marks only edge peaks and transition reasons, and the JSON test checks `peak`, `t_peak` and `peak_at_edge` but neither the peak's method nor its row. So a fitted 100 printed where the row reads 105.91 looks like a mistake.

In JSON I'll give every field a `peak_method` of "row" or "fit" plus `peak_row`, instead of emitting them only when the peak is fitted, so consumers get a steady schema. The row-peak case in the existing test should show "row" and a `peak_row` equal to the peak, 3.0. For the summary I'll use the same footnote mechanism `notes.mark` already uses for edge peaks. The note text lives in one constant and names the JSON keys, so a reader of the text knows where to look. The mark sits after the edge mark and before the transition reasons, so a peak can carry several notes. The JSON writer still needs a look to add the two keys.

The new test should build a column where the fit actually engages. I'll use the noisy parabola from the peak estimate tests, rows 3 to 7 of 100 − (t − 5.3)² plus the fourth difference, which fits to 100 against a row of 105.91. It should check the method, the fitted value within tolerance, `peak_row` exactly, the "100.0000[1]" cell, and the start of the footnote text.